Every test fixture that builds a shelf tree control repeats the same make-the-control, set a 300×500 rectangle, call Create with the tree styles and id 77 on the host window sequence. This duplication is noisy and easy to drift. The wanted outcome is one shared way for fixtures to create their control, so each start-up reads as a single intent.

Right now CatalogWorld::Start assigns a fresh CatalogCtrl to ctrl_, builds a CRect of 0,0,300,500, and calls Create with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS, parent CWnd::FromHandle(host_), id 77, comparing the result to FALSE. RegWorld, UserWorld, the ebook fixture, NewCatalogWorld, MoveWorld, Menus and a move-cancel test all copy this block. One test passes only WS_BORDER and sets a locale on the control before Create, so a simple "construct inside the helper" approach would not fit. I'd rather have the shared base take an already-built control as a unique_ptr, with an optional style argument that defaults to the usual tree styles. Callers can then configure the control first and move it in.

Here Start becomes a one-line call that passes a new CatalogCtrl. Ctrl() still casts *ctrl_, so the helper must leave the control in ctrl_. It also has to return bool, because some callers return it and others wrap it in ASSERT_TRUE. Where the helper lives in the shared world still needs a look. A test should pin down that each fixture still finds its expected tree items after start-up, and that the WS_BORDER-only locale case still shows the localized name.